Several screens each keep their own private helper for positioning a widget from a twips rectangle. The agreement, options, main window and generic-category screens all carry a near-identical copy, and the copies already drift: most take int twips, one takes double. There should be one shared way to place a widget by twips, so every screen lays out the same way and a future fix to the conversion reaches all of them at once.

Today fAgreement defines a file-local place() in its anonymous namespace. It calls setGeometry with each of left, top, width and height run through twipsToPixels. The same body appears in the options screen and in Main, both taking int. The generic-category screen's copy takes double. twipsToPixels already accepts a double and lives in the shared UI header next to pixelsToTwips, so that is the natural home. I'll add a public placeAtTwips there that takes doubles, matching the widest of the existing signatures. Every int call site converts implicitly with no change in result. I'll delete each local place() and rename the calls.

I choose a new name over keeping place() because an anonymous-namespace place() left anywhere would be ambiguous with a namespace-level one inside pursekin. A distinct name also says the units plainly. In fAgreement the button-widening logic is unaffected: it reads back width() after placement and computes the gap with twipsToPixels directly. The other screens need the same edit. The generic-category screen also loses its local amountOf and gains a TransactionChecks include, which is probably where that helper now lives; that still needs a look. A test should check that placeAtTwips gives the same pixel geometry as the old helper at a known logical DPI. For example, 1440 twips should equal the DPI in pixels, and the agreement's buttons should keep their positions.